Every simulation run rebuilds the position-to-price column mapping, and it builds a full stop-loss and take-profit table even when the threshold is a single number. Repeated runs with the same setup pay this cost each time. Setup should reuse work across runs without changing any results.

Right now each run calls map_columns to build pos2price from price_columns and pos_columns. For stop_loss and take_profit, open_stop_tables calls stop_thresholds and then open_stop_table, which goes back through Python to build a table and read its buffers, even when the threshold is a plain scalar. My plan is a setup cache. Column mappings get memoized. A plain number fills the values and rows vectors directly as a one-row table, keyed by a side index (0 for stop-loss, 1 for take-profit), and the Python path only runs when that shortcut declines.

To let the cache tell a plain number apart from other inputs and build the same result, it probably needs the stop_table callable and the StopTable type. I already import these in the module init function, so I record them there through remember_stop_builders, right after adding them to the module. I still need to check how cache entries are keyed and kept alive across calls with different objects. Tests should check that scalar thresholds give the same stop rows and values as the table path, and that changing columns between runs does not return a stale mapping.